The recover command has its own private copy of the code that writes recovered files into the target folder. That copy creates the folder tree, picks names that don't collide, extracts each file, handles Ctrl-C and keeps the totals. It also has its own check for whether the target folder sits on the volume being recovered. The rest of the program keeps this logic in a shared results layer, and the two copies are drifting apart. For example, the command never says when a failed file left a partial copy on disk. The command should use the shared behaviour, with the same exit codes and the same summary line.

Today `write_rows` loops over every node of `run.tree` and calls `write_folder` for each one. For every node it fetches `folder_rows` and skips any row whose id is not in `ids`, unless `ids` is empty. It creates the target folders lazily with `make_target_folders`, reserves a unique name through `target_names_c::claim`, and calls `engine->extract`. After each extraction it checks `interrupted()`. If Ctrl-C came, it deletes the file it was writing and stops the whole loop. A failed extraction prints "could not recover" and counts as a failure. `check_target` calls `platform::find_volume` and `platform::path_is_on_volume` directly. It treats "volume not found" as meaning the target is fine.

None of this is specific to the command line. The shared results code should own folder creation, naming, extraction and stopping, and the command should only decide which rows to recover and how to print messages. The output of a failed extract is one place where the copies already disagree. The shared writer can report whether a partial file was kept, and the command should pass that on to the user. So I'll move the writing into the results layer, which I'm calling `recovery_writer`. I'll reduce the command to two steps: build a flat list of jobs, where each job is a row plus the split folder components of its node, and hand that list to the writer.

Two designs are possible. I could keep the per-folder loop and call shared helpers from inside it, or I could hand over the whole batch. Keeping the loop would leave interrupt handling and counting in the command, and those are exactly the parts that drift. So the writer takes the engine, the target, the job list, a stop predicate (`interrupted` itself), a counts struct and a report struct of callbacks. It returns how the run ended. The callbacks keep the wording on stderr under the command's control: "tarnwell: <error>" for folder failures, and "could not recover <path>" with an optional note that an incomplete file was kept. The counters become something I read with `.load()`, probably atomics, because the writer may not stay single-threaded. The volume check collapses into one call that takes the whole `volume_item_s`. That call has to keep the current rule that an unknown volume means "not on it".

There are some edge cases. The jobs are now built up front, so `folder_rows` runs for every node before anything is written, and Ctrl-C during that phase isn't checked until writing starts. I think that is acceptable, but I should keep it in mind for very large trees. In the old code, a folder that couldn't be created counted one failure per chosen row and retried creation each time. I need to check what the writer does here, so the failure count is either kept or changed on purpose. The interrupt message still says the file being written was removed. I must confirm the writer deletes that file when it stops, so the message stays true. Names must stay unique across all folders in one run, which means one name reserver for the whole batch.

Other work goes with this. The results layer needs the writer and the volume helper, and probably a build entry for the new source file. The includes for `platform/volumes.h` and `results/target_names.h` come out of the command, since it no longer uses them directly. The summary `printf` keeps its format, so scripts that parse "N files written, N failed, N bytes" don't break. The exit codes keep the same meanings: `exit_interrupted` when stopped, `exit_failed` when anything failed, otherwise `exit_ok`.

Tests should pin down several things. An empty id set recovers every row, and a non-empty set recovers only the matching ids. Files land under DIR/<folder path>/ with unique names. The summary counts and bytes are correct. A stop predicate that turns true mid-run gives `exit_interrupted` and leaves no partial file for the one being written. A failed extract makes the exit status `exit_failed`. A target on the scanned volume is refused without `--force` and allowed with it.